The simulator daemon, ostrel-nvr-sim, has no --version option. The rest of the product is moving to one shared version string: the GUI's About box and its command line. Users and scripts need `ostrel-nvr-sim --version` to report that version, and the usage text should list --version and -h/--help. A second problem: a configuration with hundreds of recorders runs out of file descriptors under the usual soft limit. Each served port needs its own sockets, so large sites fail to start. The daemon should raise its own descriptor limit as far as the system allows.

Right now main walks argv, handling --config, --log, --pid-file, --apply-addresses, --netns-ok, --check-config and --help/-h. It prints kUsage and exits, or reports an error. --version is missing, and kUsage doesn't mention -h/--help. I'll include the shared ostrel_version.h header and add a --version branch next to --help. It prints "ostrel-nvr-sim" followed by OSTREL_VERSION and returns 0, the same form the search GUI uses. That keeps every binary's version text on one macro instead of per-program literals. I'll also add a usage line for "--help | --version" and entries for both options.

The descriptor problem comes from each served port holding both a UDP socket and an HTTP socket, plus whatever connections are open. A few hundred recorders goes past a typical default soft limit. I'll raise the soft RLIMIT_NOFILE to the hard limit early in main. That point is after argument parsing and before the event log opens and sockets are bound. Needing root, or asking the user to run ulimit, is fragile for scripts. Lifting the soft limit up to the hard limit needs no privilege. I only call setrlimit when rlim_cur is below rlim_max. If getrlimit fails, I leave the limit alone, and I ignore a setrlimit failure, because the daemon may still fit within the old limit. If it doesn't, the socket errors will show up as before.

For tests, --version should print the exact line and exit 0 without needing --config. --help should still exit 0. The descriptor raise is harder to test directly. A check that a config with many ports binds under a low soft limit and a higher hard limit would cover it.